When the Quick Start Guide form cannot reach its web page, the browser shows an empty page, and the banner at the top is a blank picture. Users get nothing to read. Instead, the browser should tell them where the guide can be found, and the banner should show the add-in's name and what the guide is for.

The frmQuickStartGuide constructor wires cmdOK and the Enter key on Picture1 to Unload, and nothing else. When navigation fails, the WebBrowser just stays empty. In Designer, Picture1 gets forms::MakePicture(837, 75), which is only an empty bitmap of that size. I'm handling the browser failure by connecting to WB.NavigateError. The handler sets cancel and navigates to an "about:" page whose text is kGuideElsewhere, so the browser shows that text in place of an error. Because "about:" addresses never raise NavigateError, the handler can't loop on itself.

For the banner I'm calling MakeBanner from getdata/banner.h, the same helper frmMain uses. It keeps the 837 by 75 size and passes a caption describing the guide. The add-in test should check that PageText reads the "product's web site" message after the failed navigation. It should also confirm that the navigations list still holds only the guide URL, and that the banner has a handle and a width of 837.